When a player passes --save-dir pointing at a folder that cannot be written to, the game quietly puts saves somewhere else and never says so. The player believes their progress is going to the chosen folder, and may later look there, find nothing, and think saves were lost. The user should be told plainly, both on standard error when starting and in a warning box once the main window appears, which folder was refused and where saves are actually going.

Right now FormCreate works out a content name by stripping the extension from FContentPath and taking the file name. It then hands DataDirectory(), that name and FOptions.SaveDirectory to Location().Choose. Whatever fallback Choose applies when the requested folder is unusable, FormCreate never reports it. The location needs to keep track of a refused directory next to the final SaveDirectory(), so the form can tell whether a fallback happened and where the saves ended up. In the same change I pass FContentPath directly to Choose and let it derive the name itself. Choose's signature and any callers or tests still need to be checked against that.

I report the fallback in two places, at two times. In FormCreate there is no window yet, so I write a WarningLine right away. That covers headless runs and terminals, and the headless platform writes it out converted to UTF-8. The message box waits for FormShow, after ShowMainWindow, so it has a visible owner and does not pop up before the game window. Both messages depend only on RefusedDirectory() being non-empty, so a normal start stays silent. The paths are held as UTF-8 and converted with sjis::FromUtf8, because the platform text APIs take SJIS. The box text uses two new message constants, kSaveFolderNotWritable and kSavesGoTo, with the paths quoted on their own lines.

The message-text test should pin the two new Japanese strings. Tests of the location should check three cases: RefusedDirectory() is empty when the folder is writable, it is empty when no --save-dir is given, and it holds the requested path when that path is not writable while SaveDirectory() points at the fallback. Each platform implementation also has to provide WarningLine.